Form1's load starts both of its timers right away: Timer1, which drives the progress strip, and Timer2, which moves the focus into the search box. The window may stay hidden for a long time after loading, and while it is hidden the timers have nothing to draw or focus. Their ticks only wake a program that should be idle. The timers should start when the loaded window first appears. They should not start while it is hidden, nor after it has been unloaded. The behaviour once the window shows should stay the same.

At present Form_Load runs through settings, hook, anchor, strip height and focus, and, just before it may show the preferences, calls timer1_->start() and timer2_->start(). The tests record this. The first-run test captures Timer2()->isActive() from inside the onLoad callback and expects it to be true. It then expects both timers to be active while the form is still not visible. FocusTimerWaitsForTheWindowToShow expects Timer2 to be active 400 ms after load, before show. So a hidden Form1 keeps ticking. That is the waste to remove.

Form1 already overrides setVisible, where it runs completeDesign before showing. That override is the place to hook in. After QWidget::setVisible(visible), I call a small startTimers helper. It returns early unless the form has loaded, the timers have not started yet, the form has not been unloaded, and isVisible() is true. Form_Load sets a loaded_ flag and calls the same helper in place of the two start calls, so a form that is somehow already visible at load still starts its timers. I considered overriding showEvent instead, but setVisible is already the overridden entry point, and the load-order and unload guards are simpler there. The timersStarted_ guard means a hide and a re-show do not restart Timer2 after it has done its focus work and stopped. The unloaded_ guard keeps a show after unload from waking anything. The header comment on Form_Load changes to say the timers start on first show.

The tests need rework. The onLoad snapshot can no longer sample the timer state meaningfully, so I have it capture form->height() instead and expect platform::twipsToPixelsY(470). That height is the search strip height the load sets. The end of the first-run test now checks that both timers are inactive while hidden, then calls f.show() and checks that both are active. The progress-strip test must call f.show() first, or Timer1 never fires. The focus-timer test flips its pre-show check to false and adds a check that Timer2 is active right after show. It still waits for Timer2 to stop and for focus to land on Text1.

Other tests that rely on timer ticks without showing the form probably need the same f.show(). I still need to check for them. Hiding the form again is probably worth a test as well: once started, the timers should not start a second time.